In the classic edition's main menu, the Tools entry 测试工具 (relay test panel) is greyed out and does nothing. The link menu's entries for reading network info and ID also stay disabled, and the command wizard and debug terminal entries are never hooked up. The relay test panel should open as a modal window on the window's device link. While it is open it should send its commands to the device and show the relay status frames that come back, and the link should return to idle when it closes. The other menu entries should work too once the menus are installed.

Right now buildToolsMenu creates 指令向导, 调试助手 and 测试工具 with addDisabled, and buildLinkMenu does the same for 读取网络信息 and 读取ID. installClassicMenus builds the bar, hands it to replaceMenus and adds the history keys. After that nothing enables or connects those actions, so they stay grey. The device link now has openRelayPanel, closeRelayPanel, sendRelayCommand and a relayFrame signal, and LinkPanel::wireMenu knows actionNetworkInfo and actionReadId by name. So what this file lacks is the hookup.

For the relay test entry, a plain addCommand calling a new runRelayTestPanel is enough. That function gets the window's LinkPanel and returns quietly if there is none. It calls followSettings so the link uses the current port settings, then builds a RelayTestPanel whose send callback forwards target, code and value to sendRelayCommand. It passes the module address, the prompter and the window as parent. It connects relayFrame to receiveFrame, opens the relay panel on the link, runs the dialog modally and closes the panel afterwards. Because the connection targets the stack dialog, it goes away when the dialog is destroyed. closeRelayPanel runs on every exit path, so the link does not stay stuck in the pending panel state.

The wizard and terminal stay addDisabled here. wireMenu and wireToolMenus enable them by object name after installClassicMenus has built the menus, so both calls have to come after replaceMenus. Otherwise findChild would not find the actions. I keep the link side inside wireMenu rather than enabling actions in this file, so the two places don't argue over command ids. I still need to check that wireToolMenus and wireMenu are harmless if they are called twice. A test should check three things. After installClassicMenus, actionRelayTest, actionNetworkInfo and actionReadId are enabled. Triggering relay test with no link panel does nothing. After the dialog closes, the session is Idle again.